The letter-scene viewer has no home yet for its shared scene state or its one-time OpenGL setup. The file that should hold them is only a placeholder. The camera position, the up direction, the sweep and spin state, the teapot orientation and mode, the scale toggle, the glyph slot values, the text buffer and the font display-list base all need a single definition. The GL context also needs lighting, depth testing, texturing and a black clear colour set before anything is drawn.

Right now the file holds only a placeholder comment, so there are no definitions for the globals the rest of the viewer probably declares extern in scene.h, and nothing configures the GL state. I am defining each variable once here with its starting value. The camera sits at z 50 looking from the origin in x and y. upSign is 1. The teapot axis is y (teax 0, teay 1, teaz 0). The glyph slots start at 0 through 3. fontBase is 0 until a font list is built. textBuffer takes its size from TEXT_BUFFER_SIZE, which has to exist in scene.h, and I still need to check that every extern there matches these types exactly.

In initGL I set only the diffuse colour of light 0 and leave its position, ambient and specular at OpenGL's defaults. That keeps the lighting plain. I enable lighting, light 0, depth testing and 2D texturing. I am not creating separate texture objects. Every texture loads into the default object, so the repeat wrap modes set here hold for the whole run, and the nearest filters are only a starting point that each later load replaces. That choice avoids managing texture names, but a loader that forgets to set its filters inherits whatever the previous load left behind. The comments say this so nobody expects per-texture state. The clear colour is opaque black. A test should check that the initial values match what the draw code assumes and that initGL runs once after a context exists.